When a script is open in the main frame and print preview starts from the toolbar, every control bar is hidden, the status bar included. The preview bar's buttons (Next, Prev, zoom, print and so on) then have nowhere to show their prompts while the mouse rests on them. That breaks the rule that every button of a bar explains itself in the status bar. Print preview should hide the other bars but leave the status bar as it was, with the preview filling only the room between the preview bar and the status bar. Closing the preview should still bring every bar back as it was.

Today, entering preview through the frame's preview mode hides every visible control bar that is not a dock bar, and the status bar goes with them. The script printing test expects exactly that: it collects every visible non-dock bar before the preview and expects all of them hidden. The look test walks every button of every bar and checks that each one puts its prompt in m_wndStatusBar and shows a tool tip. The preview bar's buttons cannot pass that check while the status bar is hidden, so the preview breaks the program's own rule about buttons explaining themselves.

The fix is to exempt the status bar when the preview hides bars. It should not be forced visible; it should keep whatever state it had. If the user had turned the status bar off before previewing, it stays off. The layout test covers both cases through bStatusBefore. With the status bar showing, the preview view's bottom has to meet the status bar's top rather than the client bottom, so the layout has to leave that band free. When the preview closes, the bars that were hidden come back, and the status bar, which was never touched, is simply left as it is.

In this script test I leave m_wndStatusBar out of the bars I expect to disappear. I assert that it is visible before the preview, and that it is still visible during the preview, because it carries the preview bar's prompts. The rest stays the same: the other bars hidden, pages read through GetPageImage, paging with AFX_ID_PREVIEW_NEXT, and the bars restored on close. I rename the test to match and update the header comment.